When several threads use the same link, a receive can come up empty even though its packet just arrived. Between one thread's poll and its take from the channel buffer, another thread can read the next reports, or work on the buffers itself. A burst of reports can also be split between two readers. Polling and taking a whole packet from a channel should happen as one step. A burst waiting on the device should be read in one go. Long waits should still give other threads a turn. Opening and closing must still never overlap a transfer.

Today every read, write and string request holds `hidUse_` shared, and `Open`/`Close` hold it alone. `ReadOne` also takes `reading_` for the read and `buffers_` for the append. `Poll` calls `ReadOne` in waits of at most 500 ms. After anything arrives it sets the remaining time to zero and drains with further zero-timeout calls. Each call takes its locks again, so other threads can step in between reports of one burst. Nothing ties a poll to the following `TakeFrontIfWhole` either. That take only guards the buffers, so another thread can change them between the poll and the take.

I will replace the three locks with two. `input_` covers reading reports and all receive-buffer work. `writing_` covers report writes and string requests. `Open` and `Close` take both through `scoped_lock`, which avoids any lock-order deadlock. `ReadOne` then assumes `input_` is held and reads into a caller's buffer. A burst reader waits for the first report, then drains without blocking. It reports `Packet` if any report was a packet, even one dropped at the cap. `Poll` becomes a thin wrapper over a variant that takes a caller's `unique_lock`. That lets a receive keep `input_` from the poll through the whole-packet take. Waits stay cut at 500 ms, with the lock released between pieces so other threads get a turn. `IsOpen` moves under `writing_`.

Still to check: every buffer user (`ClearBuffer`, `DiscardInput`, `TakeFront`, the receive path) must now hold `input_`. String requests must take `writing_`. Tests should cover two threads receiving on different channels without losing packets, and a zero timeout doing exactly one non-blocking read.